With the state-variable filter's non-linear mode on and drive above 1, the filter runs away. The band-pass state sticks near a rail and the low-pass output keeps integrating without limit. Drive should colour the sound while the filter stays stable. The band-pass output should still give the full saturated tone.

Right now, when nonLinear is 1, SVFFilter::process replaces bp with tanh(saturation * bp). That value goes back into z11 and is also integrated into the low-pass through w = alpha * bp. Near zero, tanh(drive·v) has slope drive, so any drive above 1 puts a loop gain above 1 around the integrator. The band state then latches near ±1, and z12 keeps adding twice alpha times that value on every sample, so lp grows without end. The non-finite guard only resets state once values turn non-finite. It does nothing about a large finite runaway.

My plan is to keep tanh(drive·bp) as the band output and feed tanh(drive·bp)/drive into the loop when saturation is above 1. That gives a loop slope of 1 at rest, a clip level of 1/drive, and bounded state. Drives of 1 or below stay as they are. I could clamp the drive to 1 instead, but that would throw away the character drive is meant to add. Because of this, filterType 4 has to return the unscaled band value, not bp. A test should run the filter at a drive above 1 with non-linear mode on and check that lp stays bounded.